Zip member names that contain a zero byte confuse the extractor. A fuzzer found that the search for a free temporary name can loop forever on such a name. The extractor should treat a name as ending at its first zero byte, as the system does, and extract the member under that shorter name.

A stored name can hold a zero byte with more text after it. The operating system stops reading a path at the first zero byte, but the extractor probably keeps the whole string when it builds target paths and searches for a free temporary name. The name the code checks then differs from the name the system sees. A fuzzer found that this mismatch can make the temporary-name search loop forever. The fix I want is to cut each stored name at its first zero byte before any other processing. Then every later step, including the path checks and the temporary-name search, works on the same name the system would use. Patching only the temporary-name loop would leave that mismatch in place everywhere else.

The test should build an archive with one stored member named "dir/a.txt" plus a zero byte and a "/../../x" tail, and one deflated member named "b.txt" plus zero bytes and junk. Extraction must count 2 members, report no errors, and leave exactly dir/a.txt with "first" and b.txt with "second" under the output directory. The "../" after the zero byte must have no effect. I should also check how a name that starts with a zero byte, and so cuts to empty, is handled, since empty targets are never written.